Clicking a row in the pipe ("Trube") section lists, in the info list and the accessories list, calls the item-click handlers directly from the Qt signal. The same is true of several reference forms and of column-header clicks in report lists. So these paths do not get the shared handling that other UI event handlers get, and a failure inside them can escape uncontrolled. Separately, the "whole project" branch of the Trube finish button rebuilds the project spec and groups it as two bare steps. This is inconsistent with how whole-project spec building is meant to be done. Every list-click path should behave like the other handlers.

In frmProjectTrube::wireHandlers the button and combo handlers go through their onClick members. But the two list views, lvwInfTrube and lvwAksTrube, connect QAbstractItemView::clicked straight to a lambda that calls lvwInfTrube_ItemClick or lvwAksTrube_ItemClick with index.row() + 1. Those calls run with no shared error handling. The same gap exists in frmPasport, in frmSert (for both its tree view and the QListWidget itemClicked), and in ReportListView's header sectionClicked callback. The fix is to route each of these through platform::runHandler from platform/Handlers.h. The 1-based row mapping stays as it is. I capture by reference inside the inner lambda because runHandler runs it synchronously while index or item is still alive.

I could write a local try/catch in each lambda. But that copies the policy into every form, and the common helper keeps the behaviour the same everywhere. I also thought about adding a wrapped connect overload. It would change more call sites than needed, so I am only wrapping the body.

In cmdFinishTrube_Click the whole-project branch currently calls NewPart_Step5_Trube::BuildProjectSpecTrube and then SpecGrouping::finish with Scope::Project as two loose statements. I would rather pass both steps to SpecGrouping::wholeProject, with lvwSpecAllTrube as the target. That lets the shared routine control how the build and the grouping are sequenced. I still need to check what wholeProject does between the two steps, probably things like skipping the finish step when the build fails. The section branch that uses opt1Trube stays as it is.

This file stops including app/MDIForm1.h and includes platform/MainFrame.h instead. In the reference forms, Sprav moves from app/ to platform/. I need to check that everything this file took from MDIForm1 is now reachable through MainFrame. A test should click a row in each list and confirm that the handler still gets the 1-based row. It should also check that an exception thrown inside a handler is handled by runHandler and does not propagate to the event loop. Finally, it should check that finishing in whole-project mode still fills lvwSpecAllGroupTrube.